The chart's right-click menu has no way to build a grid mesh for routing. Users want a "make Grid..." entry beside the GRIB items that turns a mesh editor on, plus a mesh-edit pop-up offering Load Nodes, Save Nodes, Save to Grid and Group. That way grids can be drawn, saved and reused.

Today ChartPopupItems gives the GRIB submenu "edit GRIBs", a separator, "&GRIB View" (34003) and the "Get GRIB file" cascade, and nothing else. RegisterProgramMenus registers the chart, set-waypoint, Get-GRIB-file, main, next-leg and report-editor menus, but no menu for mesh editing. The chart view is gaining OnMakeGrid, OnMeshActions and OnMeshAction(int), which need command ids to dispatch on. I add "&make Grid..." as 34004 after the GRIB entries. I also register a separate kMenuMeshEdit pop-up with Load Nodes through Group on 34005–34008, so the mesh bar's "Actions..." button can show it. I build it as its own registered menu rather than a cascade in the chart pop-up because it only makes sense while the mesh editor is on.

kMenuMeshEdit still has to be defined wherever the other kMenu ids live. I need to confirm 34004–34008 collide with no existing ids. RegisterMeshCommands has to map them. A test should look up the chart menu for 34004 under the GRIB submenu, check that the mesh-edit menu lists the four ids in order, and check that each id reaches OnMeshAction.